This file does not match the project's formatting rules. It has one-line function bodies, several `case` labels packed onto one line, and one statement in `defuse_emf` that runs past the column limit. Running the formatter over it therefore rewrites it, which adds noise to unrelated changes and keeps any formatting check from passing. I want the file to read exactly as the formatter would leave it, with no change in what the code does. The sibling picture readers have the same small helpers and should come out consistent with it.

The file has a few spots written compactly by hand. `s32` is a one-line function that wraps `u32`. `draws` groups its `case` labels several to a line, each group ending in a comment that names the record kinds. `bitmap_header_offsets` does the same for its multi-label cases. The budget update in `defuse_emf` is one long line: it subtracts the clamped width-times-height product plus 256 from `budget`, and it is wider than the surrounding code allows. None of this is wrong, but the formatter disagrees with each spot, so any run of it produces a diff here.

The cause is that the code was laid out by eye and not by the formatter. The rules evidently give every function body its own lines, put each `case` label on its own line, and enforce a line width. The fix is to accept the formatter's output rather than hand-tune around it. I could fence the case tables with format-off guards to keep the compact grouping, but that adds exceptions that will drift and still leaves the long budget line to deal with. Expanding the labels makes `draws` much longer, but it stays readable. Each group's comment ends up on the last label of the group, so the grouping by record kind survives.

I need to be sure the layout change cannot change behaviour. In `draws` and `bitmap_header_offsets`, the set of case values and their order stay the same, and stacked labels fall through to the same `return` exactly as before. In `defuse_emf`, the wrapped statement breaks before `-=` and again before `+ 256`. Compound assignment binds loosest, so the whole product-plus-256 is still what gets subtracted, and the `budget < 0` check after it is unaffected. `s32` keeps its signature and still casts the result of `u32`.

The other readers in the same area have matching helpers: `u16`, `s16` and `u32` in the metafile reader, `u16` in the gradient converter, `be16` and `be32` in the size sniffer. They get the same treatment so the style is uniform across them. The same applies to the wrapped `saturate16` clamp, the `append_ramp` parameter list and the vertex initialiser. Reformatting them in the same pass avoids a second churn later.

Other edits travel in the same change. One is in the update signature code, which now includes a shared base64 header in place of its local decoder. Another is in the picture embedding code. Those are separate concerns with their own checks. For this file the only intent is layout, so I keep it to what the formatter produces and make no hand edits on top.

As for testing, nothing new is needed to pin behaviour, because there is none to pin. The existing tests for EMF defusing and bitmap header handling should pass untouched, and that is the real check that no case value or operator grouping moved. The useful extra guard is a formatting check run over these files, which should report no changes. If the project has such a check in CI, this file should now pass it.